Converting names between UTF-8 and code page 1251, and scanning text for characters the page cannot hold, runs over every name. Nearly all of those names are plain ASCII or the Cyrillic letters А..я. The check that recognises those letters is more involved than it needs to be, and the scanning loop works differently from the converter. I want both fast paths simpler and kept in step, with behaviour unchanged. The boundaries matter: characters just outside А..я must still be reported as unfit, and every byte of the page must still round-trip and be accepted.

Today AppendUtf8AsCp1251 and SkipPlainText recognise a letter А..я the same way. They test the lead byte against 0xD0 and then check that the next byte falls in 0x90..0xBF. Failing that, they test the lead byte against 0xD1 and check that the next byte falls in 0x80..0x8F. That is two tests per branch on the path nearly every non-ASCII character takes. SkipPlainText also walks by index and reads bytes through static_cast on the string_view, while the converter already works with in/end pointers. I want to join the lead and trail bytes into one 16-bit value. Then each range becomes a single subtract-and-compare against 0xD090 (width 0x30) or 0xD180 (width 0x10), and the output byte comes straight from the same difference: 0xC0 plus it, or 0xF0 plus it. Rewriting SkipPlainText over pointers and returning p - begin makes the two loops read alike.

The unsigned wraparound keeps the ranges exact. Anything below 0xD090 wraps to a huge value, and anything at or past 0xD0C0 is at least 0x30, so D0 80 (U+0400) and D1 90 (U+0450) both fall through. A single trailing non-ASCII byte has to stop the scan as before: end - p < 2 breaks, which matches the old i + 1 < n guard. Other Cyrillic characters the page does hold, such as Ё, still leave the fast path and go through the slower handling exactly as now.

Because this is meant to change nothing, the tests should pin the range edges from both sides. In the cases the page cannot hold, I'll add a word ending in U+0400, which sits just below А, and one ending in U+0450, which sits just above я. Each must be reported as the offending character. The all-bytes round-trip test should also assert FitsCp1251 on the converted text. That probably exercises SkipPlainText across the full range, though I still need to confirm that FitsCp1251 uses it.